The configuration value read from QUORVEL_USBSIM, and the argument of the loading entry points, can be either inline configuration text or a path to a file. Today it goes by "spec" in some places and "spec_or_path" in others. That suggests a separate spec format that does not exist. It should carry one name throughout that says what it really holds.

At present Core's constructor reads QUORVEL_USBSIM into a local called spec and passes it to load_config. load_config also names its parameter spec, while Sim::load in the header and its implementation uses spec_or_path. load_config first tries to open the string as a file, and uses the file only when the string contains no newline. Otherwise it treats the string as configuration text. So the value is always either configuration text or a path, and "spec" misleads readers into looking for some separate spec format. I am settling on config_or_path for the Core local, the load_config parameter and the Sim::load declaration and definition, so that all of them agree.

This is a pure rename. The getenv lookup, the empty-string check, the lock and the error reporting through config_error and stderr stay exactly as they are. In the env-config test the variable holds literal text ("adapter"), so there I am calling it config_text. No new test is needed. The existing tests should still build and pass unchanged, including the one where a broken configuration makes libusb_init fail with LIBUSB_ERROR_OTHER.